The reader window always shows up in the task bar, the pager and Alt+Tab, and it stays on one workspace. People who keep it open as a small, always-present reading pane want preferences that hide it from those lists and show it on every workspace. Both choices should be remembered between runs and take effect right away.

ReaderConfig keeps window preferences such as topWindow and rememberWindow. Each one is a Setting entry with an ini key, a default, an Announce kind and a reset group. Unlike rememberWindow, topWindow announces itself, through topOnWindow(bool). I'll add two bools, skipTaskbar and onAllWorkspaces, stored under window/skipTaskbar and window/allWorkspaces. Both default to false and go back to that default in the WindowAndFont reset. They share one argument-less signal, desktopPresenceChanged, and one new Announce value. I'm not giving each its own signal because whoever applies them probably has to rebuild the same set of window flags or hints anyway.

The preference dialog needs two checkboxes wired to the setters. They get disabled, with a tooltip, when the desktop places windows itself (Wayland), just as cb_top is. Config tests should check the defaults, the stored keys, that exactly one desktopPresenceChanged fires per set, and that the values survive a reload. The dialog test should check that the boxes write their keys and that toggling one twice emits the signal twice. The main window's handler for the signal still needs a look.